The POSIX part of the file layer has grown into one long file that mixes unrelated work. The path walk, with its symbolic-link and owner checks, and the code that gives a copy a file's owner, group, mode and attributes sit among open, lock, lease, watch and rename code. That makes each hard to review, especially the walk and the identity copy, where mistakes matter most. I want the file split by concern into separate pieces that share a few common helpers, with no change in behaviour on Linux or other POSIX systems.

Today one translation unit holds the whole POSIX system part. An anonymous namespace at the top has the small helpers: reason, encoded, openAt (which retries on EINTR and adds O_CLOEXEC and O_NOCTTY), userName, joined, parentOf, nanoseconds and snapshotFrom, plus the Step deque machinery used by locate. After that come the File RAII wrapper, Folder::nativePath, locate with its symlink-owner checks and its limit of 40 links, and then openToRead, createPrivate, snapshot, snapshotAt, writeAccess, flock, the lease, inotify, flushFolder, takeIdentity and readAt. Because the helpers are private to one file, there is no way to split it without first deciding what is shared.

The problem is review and upkeep, not a defect. locate and takeIdentity are the two places where one wrong condition changes who can reach what. locate decides whether a link owned by another user leads to what that user owns. takeIdentity decides whether a copy's mode keeps its group bits and whether the ACL comes across. Both are buried among lock and lease code. I want three files. The main file keeps opening in the held folder, flock, the lease and the /proc naming, inotify and renameat. A walk file gets locate, Step, pushComponents, namesRemain, cannotReach, checkLinkEnd, joined, parentOf and probably Folder::nativePath. An identity file gets File, snapshotFrom, snapshot, snapshotAt and takeIdentity.

The helpers that more than one file needs (reason, encoded, openAt, userName, snapshotFrom) move out of the anonymous namespace into a named posix namespace. A shared header declares them, and each file pulls them in with using-declarations. I define them once, in the identity file, next to the File wrapper they build on. I could copy them into each file's anonymous namespace, but that gives several copies of openAt's EINTR loop that can drift apart. I could make them inline in the header, but then every file that includes it also pulls in pwd.h and fcntl.h. openAt's default for mode has to move to the declaration, because the definition can no longer carry it.

This should be a pure move, so the care goes into what travels with each piece. The O_PATH fallback define has to go wherever O_PATH is still used, at least into the walk file, or non-Linux builds break. The includes the main file drops (QRandomGenerator, climits, deque, pwd.h, sys/xattr.h) need checking against what it still uses. QRandomGenerator especially needs a look, since it may still be needed, for example by the code that makes temporary names. The messages locate raises (folderMissing, foreignLink, notRegular, cannotRead and cannotWrite) must stay exactly as they are, so checkLinkEnd and cannotReach move unchanged. I also rewrite the header comment so it says what the file now holds and where the walk and the identity code live.

Outside this file, the build has to list the two new sources for POSIX targets only. The shared header should probably include the existing system header so that callers see File, Place and Snapshot. The failures and testhooks includes should stay only in the files that use them.

Since behaviour must not change, the existing suite is the main check, and it should pass untouched. It matters most that it still covers locate: a missing last name returning the place of a new file, a missing name with Purpose::Read giving nullopt, more than 40 links failing, and a foreign user's link reaching something owned by someone else raising foreignLink. For takeIdentity, exact mode should fail when fchown fails. Non-exact mode should drop group bits when the group cannot be set and copy only system.posix_acl_access. A build on a POSIX system other than Linux should confirm the O_PATH and inotify guards still work.